Wrapping Python values costs too much per value. The check for an `__html__` method builds and hashes a new str from a C string every time any value is wrapped. This is a hot path for large template data. The lookup should be cheap, and its behaviour must not change.

Today `markup_of` calls `PyObject_HasAttrString` on the object's type with "__html__". If the type has it, `markup_of` then calls `PyObject_GetAttrString` on the object. Both calls turn the C string into a fresh str object and hash it, and this happens for every value that reaches this point in wrapping. I want to intern the name once with `PyUnicode_InternFromString`, keep it in a function-local static for the life of the process, and use `PyObject_HasAttr`/`PyObject_GetAttr` with it. An interned str also compares by identity in dict lookups. The date attribute reads in the datetime conversion code get the same treatment.

One edge case: interning can fail. In that case I return false so the error stays pending, and the next call tries again because the static is still null. Lookup still goes through the type, so proxies and mocks are not taken for markup. Tests should check that a str subclass or other object with `__html__` is still treated as markup, and that an instance whose only `__html__` comes from `__getattr__` is not.